Every way of loading a whole file (the block loaders, the control loader, the reused-buffer loaders, the vector reader and standard input, as in `spritebake - < file`) should agree on where the size limit sits. A file of exactly 2^31 − 1 bytes, the most a signed 32-bit count can hold, must come back whole on every path, with its last byte intact. One byte more must be refused the same way a failed allocation is, never read short. Today this limit is not pinned down on every path, and a silently truncated load could go unnoticed.

The loaders report sizes as int32_t, and the existing test already shows that a two-gigabyte file is refused with "loadFile failed to alloc for big.bin, load skipped." That covers only one point, and only for some paths. The harder case is the file just under the limit. At 2^31 − 1 bytes the count still fits, so the file should load. A file that large is exactly where a single read() call tends to stop early: on Linux one call moves at most a little under 2 GiB. So a loader that issues one read and trusts its result probably hands back a buffer that is short or has zeros at the end, and nobody notices because most of the file is zeros anyway. I still need to check each path, fileLoad, fileLoadControl, the ReusedBuffer overloads of fileLoad and fileReadDisk, the vector fileReadDisk and fileLoadStandardInput, to see whether it loops until the whole count arrives.

The fix I want is a shared rule for every path. Loop on partial reads until the full size is in, or fail. Treat any size above 2^31 − 1 as an allocation failure with the existing message. The alternative is raising the limit or widening the return type. That would ripple through every caller of the int32_t results, and the current refusal message already describes what should happen at 2^31. Keeping the boundary and making it exact is the smaller change.

Standard input needs the most care. When stdin is a regular file, its size can probably be found the same way as for a named file. When it is a pipe, the size is unknown and the data arrives in pieces, so the limit has to be checked as bytes accumulate. The refusal message uses "-" as the name, and the test should expect "loadFile failed to alloc for -, load skipped." The boundary comparison itself is an easy place for an off-by-one. I need to check whether each path refuses with greater-than or greater-or-equal against the limit, and make sure that exactly 2^31 − 1 passes and 2^31 fails everywhere.

For the test, I make sparse files with resize_file so they take no disk space. I write one non-zero byte, 0x7B, at the very end. A read that stops short anywhere then loses that byte, and a plain length check alone would not catch it. The test loops over both sizes. For the file that fits, it checks the returned count, a non-null pointer and the final byte on every path. For the file one byte over, it checks a zero count or a false result, and the exact output for the paths that print. The control loader, the reused-buffer loaders and the vector reader get their counts or results checked, but not their output text.

For stdin, I redirect the descriptor with dup and dup2 from the file, run fileLoadStandardInput, and then restore the saved descriptor before any assertion that could return early. That way later tests are not left reading from the file. The fopen and fseek calls use a long offset, which holds 2^31 − 1 fine on the 64-bit hosts this targets. The file is removed at the end of each pass.

This test is slow and needs memory. Each path allocates about 2 GiB and reads that many zeros, and the blocks go out of scope between paths so that only one buffer is alive at a time. That cost is acceptable for pinning the edge, but I should keep the scopes tight.